The 2-opt pass in the fast path engine slows down badly on large point sets. Each accepted exchange reverses the run between a and c, and that run can be almost as long as the whole path, so a single pass can approach quadratic time. The indexed path can now turn long runs much more cheaply, but only when callers traverse the path through the index and not through the nodes' raw next and previous links. The exchange pass should use that cheaper mode and give the same results, with no stale link reads while it is active.

Right now twoExchangePass walks the list with list_.head() and a->next. firstExchange reads b as a->next and d as c->next. Its keep lambda tests c->next, and its second search steps back with x->previous. Every accepted exchange calls index_.reverseRun(a->next, c). That reversal walks the run from both ends and relinks every node in it, so a run as long as the path costs linear time. Many such runs in one pass add up.

The indexed path now offers a turning stretch, opened by beginTurns and closed by endTurns. Inside it, reverseRun goes to reverseTurning. That call flips segments in a segment order and does not touch the PathNode links. So during the stretch, node->next and node->previous are stale, and only index_.next, index_.previous and index_.head give the real path. position, edgeAfter, edgeBefore and changedAt already answer correctly while turning: they consult the flipped state and the turn stamps. The pass itself still reads raw links in several places, and that is the part I need to fix.

The plan is to wrap the loop in beginTurns and endTurns and route every neighbour lookup through the index. That covers the loop advance, the b and d lookups, the keep test, the previous lookup in the second search, and the first argument to reverseRun. I also considered keeping the old linear reversal and only bounding run length. That would drop improving moves and change results. The turning mode keeps behaviour and fixes the cost.

hasThreeSuccessors is a free function that chases raw next pointers, so it would read stale links mid-pass. I'll move it into the engine as a const member that steps three times with index_.next and reports whether a node is still there. stepsAfter is another free helper that follows raw links. It probably runs outside the turning stretch, but I still need to confirm nothing in the pass calls it. The same goes for settledSince: it likely reads changedAt, which already includes turn stamps for Change::kAny, the kind the pass asks for, but I should check it reads no links directly.

Edge cases. beginTurns returns early on an empty list and leaves turning_ false, and the accessors then fall back to raw links, so the pass still behaves. Lists below kTwoExchangeMinPoints return before beginTurns, so no stretch opens without a matching close. In firstExchange, b is the index successor of a. The loop guard's three successors ensure b exists. In the second search a node with no index predecessor is skipped, and keep rejects a candidate with no index successor, so d is never null. The tail is updated inside reverseTurning. endTurns must write the turned order back into the real links before anything else reads them. That belongs to the indexed path, but the pass must call it on every way out of the loop. Right now there is just one exit, the normal end of the loop.

For tests: run the pass on a large random instance and on a reversed or zigzag instance that forces long reversals. The final order and total length should match the result from plain linear reversals. After the pass, raw next and previous links should agree with index positions, and edgeAfter and edgeBefore should equal list_.distance for each node. A small case right at kTwoExchangeMinPoints covers the boundary, and a case with no improving move checks that changed stays 0.